Settings can only be kept in local files today. Deployments that run several services need them kept in an etcd cluster too, and the same read, save and watch calls should work on it through a path of the form "etcd://HOST:PORT[,HOST:PORT...]/PREFIX". There is also no way to start a new, empty settings tree at a place where nothing is stored yet. That should be possible without first writing a placeholder file by hand.

The header describes a store that knows files by their exact path text. StoreOpen parses a file on its first open and counts later opens. StoreClose drops the tree on the last close, and a reload re-reads the file. Everything assumes a path names a local file. I want etcd to be a second kind of path rather than a separate API, so every caller and every open-count rule keeps working. The etcd form will be documented as "etcd://HOST:PORT[,HOST:PORT...]/PREFIX". Endpoints are tried in order. A call that reaches none returns STORE_E_IO within 2 x endpoints x 2 s, so a dead cluster cannot hang a caller. Credentials and TLS come only from DICOMSETTINGS_ETCD_* environment variables, so they never sit in path text that gets logged or compared.

StoreOpen requires something to already be stored, so I am adding StoreCreate. It opens an empty tree with document element "Settings" and counts like StoreOpen. Nothing is written until StoreSave. It returns STORE_E_IO if settings already exist there or if the path is already open. The file and etcd backends still need looking at to implement this. Tests should pin down the create conflicts, that nothing is written before save, the endpoint fallback order, and the timeout bound.